The exception class, the system log stream and the trace macro in this header all sit in the global namespace. That pollutes every file that includes the header and risks name clashes with other libraries. They should live under the project's own namespace. ISOFS_TRACE must keep working from any calling scope.

Today the header declares TREL_Exception, SystemLogStream and the SystemLog() accessor at global scope. The ISOFS_TRACE macro calls SystemLog() without any qualification. Because the macro expands at the call site, the unqualified call only resolves when the enclosing scope can see a global SystemLog. If I just wrap the declarations in namespace isofs, any caller outside that namespace stops compiling. A caller's own SystemLog could also be picked up instead of ours.

So I wrap the header's contents from the exception class down in isofs and make the macro refer to ::isofs::SystemLog() by its fully qualified name. A using-directive in the header would defeat the purpose, and a partial qualification could still be shadowed. The macro keeps its if/else form, so nothing is evaluated while logging is disabled.

The matching source file probably defines these functions and needs the same namespace. Other users of TREL_Exception or SystemLog will need to qualify them or adopt the namespace, and that still needs a look. A test should call ISOFS_TRACE from global scope and from an unrelated namespace, with logging both on and off.